When the texture-upload test in the ModelScene tests finds a texture whose width or height is wrong, it keeps going and checks that same texture's wrap and filter parameters too. The extra reports bury the real failure. The test should stop at the first wrong texture size so that only the meaningful failure is reported.

UploadsOneTextureObjectPerImageInArchiveOrder loops over the uploaded textures. For each one it reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and compares the pair against sizes[k] with EXPECT_EQ. It then walks a list of parameter/value pairs: wrap S and T set to GL_REPEAT, min filter GL_LINEAR, and probably more. If the size is wrong, the texture objects are probably not what the test assumes, for example out of archive order or not uploaded at all. Every later check in that texture's iteration, and in later iterations, then reports a failure that says nothing new. Making the size check ASSERT_EQ ends the test there, and the "<< k" message keeps the failing index.

I am keeping the parameter checks as EXPECT_EQ. Each of those can fail on its own without invalidating the rest. This is a test-only change. The scene-walk tests elsewhere are being reorganised at the same time, but that work does not touch this check.